The red message line on the ratio entry screen is drawn in plain red. On the light screens of this program, plain red is too faint to read comfortably and falls short of the usual 4.5:1 contrast. Students must read these refusals and messages, so the line should use the darker red now shared by the other screens.

Today the kRatioMessage label on RatioScreen gets the font {"宋体", 10.5, false, 0xFF}, which is plain red in &HBBGGRR order. Plain red on light backgrounds, such as light green, grey, pale yellow or white, does not reach 4.5:1. The project now has a shared constant, platform::kReadableRedBgr (0x0000B0, RGB B00000), in the colors header, meant for red text a student has to read. I will include "platform/colors.h" and use that constant in place of the literal 0xFF. I won't pick a local darker literal, because one shared value keeps every screen in step. This is a 10.5-point message line, not a large title, so by the header's own rule it should not keep plain red. The header's comment allows large titles to keep plain red, so other colours and headings on this screen stay as they are.

The same swap is being made across the linprog, intprog, srvconf, eqsolve and stockan screens, and in others too. I should probably grep for any leftover 0xFF or 0x0000FF red on text to catch them. A test could check that the ratio message label's colour equals kReadableRedBgr. It should also check that the label's bold flag stays false.